The purchase contract approval window builds its list queries as plain text strings, with dates and supplier names spliced in by hand. The window should get its list statements as typed SQL values, so that literals are quoted in one place and cannot drift.

Right now the window's firstShown and readList pass a QString from ContractApproval::openContractsSql and contractsSql into readInto, which hands it to m_contracts->setCommandText. The query module already composes these from dateLiteral, sqlTextLiteral and hand-written "1"/"0" flags. Its builders are moving over to Sql. That gives openContracts and contracts, and it turns supplierContractsSql and linesSql into Sql too. So readInto should take a const Sql& and call the new names, and the declaration in the window's header changes to match.

I keep openContractsSql and contractsSql as text wrappers because the benchmarks probably still measure QString statements. That is better than converting every caller at once. I still need to check that setCommandText accepts an Sql, and that anything calling supplierContractsSql or linesSql copes with the new return type. A test should pin the exact text of both list statements: an empty or blank supplier adds no Name condition, a non-empty one is trimmed and quoted, and ispass is 0 for Approve and 1 for Withdraw.